The window's programming-run tests break whenever the USB panel changes what it reports about a run. They script the panel's exact completion dialog and status text. Window tests should check only the window's own behaviour. Whatever message boxes the panel raises should be accepted and recorded, not scripted one by one.

Today the window fixture uses a plain FakePrompter. Every message box must be expected in advance. The whole-run test scripts the panel's "Programming complete!" information box and hooks signal_updateStatus for a "Record" prefix. It also counts records and resets on the simulated Sorrel 3. These are all details of the panel's own run, so any change in the panel's wording or flow breaks a window test. I want a prompter subclass that scripted tests keep using unchanged. Once a test sets answerUnscripted, any box beyond the remaining expectations returns its lowest set StandardButton. It records "title: text" so a test can still inspect what was shown. While expectations are pending, I defer to FakePrompter, so scripted checks still come first. If no button flag is set, I return NoButton.

The tests also need a stable hook for "the panel is busy". Logger's latestLogString lines tagged with the panel's name can serve as that hook. The tests need to put a device version in place without relying on the simulated connect, so the panel gains a friend probe class. A test should pin down that every sample taken during the run has PROGRAM off, and that at least one sample exists.